Some of the codebase still uses English names for shared pieces while the rest is Polish. Examples are the formatting header and the header-picture enum with its drawing function. The naming should be Polish throughout, with headers sitting in the right folders, so readers and contributors meet one consistent vocabulary.

This form includes domain/Formatting.h and builds its header panel with THeaderPicture::LokatyBankowe. Most of the project's identifiers are Polish (THarmonogramLokatyBankowej, TKolekcjeDanych, UtworzKontrolki), so these English names are the odd ones out. I'm renaming the header to domain/Formatowanie.h and the enum to TObrazekNaglowka, keeping the same enumerator names. I'm not adding aliases or forwarding headers because they would leave two vocabularies side by side indefinitely. The rename is purely mechanical, so nothing in this form's behaviour should change.

The same rename has to reach every includer of the formatting header, every THeaderPanel call site, and the THeaderPanel tests. There DrawHeaderPicture becomes RysujObrazekNaglowka. A few related moves ride along: the SQLite wrappers go under data/sqlite, PorownanieTekstow and Komunikaty go to domain, and the bank parser form goes to ui/import. The build files probably need updating for the moved sources. The existing tests should still pass once renamed: every picture draws a 96×96 image for size 48 at scale 2.0, and the header band renders.